The satellite-page test that enters a new satellite name depends on simulated typing of the non-ASCII "ü" in "Türksat", which key simulation does not deliver reliably. The test should still prove the name length limit holds for both plain and accented names.

The dialog callback in TestSatellitePage now sends "Türksat 42E abcdef" through QTest::keyClicks into nameEdit() and expects "Türksat 42E abc", which is 15 characters. Simulated key events for a character like "ü" probably do not always turn into text, depending on platform and keyboard mapping. When that character is dropped, the text differs from the expectation, and the test then fails for reasons unrelated to the limit it is meant to check.

I split the check in two. First I type a pure ASCII string, "Turksat 42E abcdef", and expect it to stop at "Turksat 42E abc", which pins the truncation with keys that simulate reliably. Then I clear the field, put the accented "Türksat 42E abc" in with QLineEdit::insert so no key mapping is involved, and type one more "d". The text must stay "Türksat 42E abc". That shows a non-ASCII character counts as a single character against the limit, and that a full field rejects further input. The rest of the flow, clickOk included, stays as it is.